The main screen now asks for notification permission on its first start when the user was never asked before. Tests that launch an already-onboarded user straight onto the main screen are hit by this unexpected question. These tests need a user who already answered in onboarding, so the prompt stays out of what they check.

In this fixture's SetUp, the tests turn off input-profile offers and then call showMainScreen. Nothing sets the notification authorization, so the main screen's first start sees a user nobody has asked. It probably raises the notification question, which then covers or disturbs what these tests look at. The fixture already silences the profile offer for the same reason, so I handle notifications the same way. Before showing the main screen, I set UserNotificationCenter::current() to NotificationAuthorizationStatus::Denied. That models a user who said no during onboarding, and the main screen then asks nothing.

I could instead install a dummy authorization prompt. But setting the status is simpler and describes a realistic state rather than hiding the question. Every other suite that launches onboarded needs the same line. The new first-start tests cover the prompt itself: one checks it is asked exactly once, and one checks it is not asked after the skip flag is set.